When the app restarts after a crash mid-recording, the interrupted captures are recovered silently, and the user never learns what became of them. The user should be told that recording stopped unexpectedly and what happened to each capture. If one could not be saved, say why and where it was kept; otherwise name the saved recording, or say how many were saved and where. The matching recording should be offered to reveal.

recoverInterruptedCaptures already returns a RecoveredCapture per leftover, with its package URL, whether it was published, and a reason when it was not, but nothing turns that into words. The failure reporting already carries CaptureFailure::aboutRecording, a message plus the recording to reveal, so I can shape the announcement as one. That reuses the existing presentation path instead of adding a new notice type. It returns an optional that is empty when nothing was recovered. Every message starts with a lead saying Tamso stopped unexpectedly while recording. An unpublished capture outranks the rest, because its reason says where it was kept and the user must act on it.

With only published captures, I reveal the newest one. Packages are named by start time, so the largest packageURL is the newest. One recording is named by its filename; several are counted and their parent folder is named. The header needs the CaptureFailure include and <optional>. A test should pin the empty case, the single name, the count with the newest revealed even when the input is unordered, and that an unpublished capture comes first.